The code that packs a scanned SANE page into a DIB memory block writes the BITMAPINFOHEADER by hand: a local little-endian helper plus single-byte stores at fixed offsets. It never writes the compression field, the important-colours count, the high bytes of planes and bit count, or the palette's reserved bytes, so it silently relies on the block already being zero. Several other files pack and unpack little-endian data by hand in the same way. I want every header field and palette entry written explicitly, using the same shared little-endian byte handling as the rest of the code.

Today PackSanePage allocates the block, locks it, and calls a `put32` lambda for the size, width, height, image size, the two resolutions and the colour count. It stores planes and bit depth as single bytes at offsets 12 and 14, and writes the grey palette as three equal bytes per entry. Offsets 13, 15, 16–19, 36–39 and each fourth palette byte are never touched, so the header is only correct if the allocation is zero-filled. I haven't confirmed that it always is.

I'll build the header sequentially in a `ByteWriter` and copy it into the block with one memcpy. The fields go in order: U32 40, I32 width and height, U16 planes = 1, U16 bits, U32 0 for no compression, U32 image size, I32 ppm twice, U32 colours, and U32 0 for important colours. Each palette entry becomes v, v, v, 0. Writing every field in order removes the offset arithmetic and makes the zero fields explicit. Width, height and ppm are signed in the DIB layout, so they go out through I32 rather than being cast to unsigned. The same shared reader/writer is also replacing the hand-rolled ReadU32/WriteU32 and the PCX DPI bytes elsewhere, so this file should follow suit rather than keep its own helper.

The memcpy length comes from `info.Size()`. That must match the header size already used for the allocation, 40 bytes plus four per palette entry, or it would overrun into the pixel data or leave a gap; I should check that arithmetic. A test should pack a small 1-bit and 8-bit page into a block pre-filled with non-zero bytes. It should then check each header field: compression and important colours read as zero, and the palette entries are grey with a zero reserved byte.